Prices imported from a positions download are dated by the UTC date of the file's modification time. That date can be wrong for the New York exchange. A file saved in the evening in New York can carry the next UTC date. A file saved before the 09:30 open still shows the previous session's close. The prices should carry the exchange day whose closes they actually show, so that valuations line up with the right close.

Today ExchangeDay::date_of turns a Unix time into a local day in one step. It applies the zone's offset, or the fixed offset, checks the years 1 to 9999 range, and floors to a day. It never exposes the local seconds, so nothing can ask what local time of day it was. To apply a "before 09:30 New York means the previous day" rule, I split that work in two. A local_seconds step returns the offset-adjusted seconds, and date_of floors them. I also add knows_zone, because the cutoff only makes sense when the real America/New_York zone is loaded.

positions_price_day builds the New York rule and takes the date. If the zone database is missing, it falls back to what ExchangeDay gives without a zone, and the comment promises the UTC date. In that case the cutoff is skipped entirely, because a fixed offset would misplace the open. Out-of-range times return nullopt, and the caller falls back to the UTC date.

The importer then needs a hook for the price date, and the Fidelity import command passes this rule. Tests should pin down these cases: exactly 09:30 New York stays the same day, one second earlier gives the previous day, and an evening time in New York keeps the New York date even when the UTC date has already rolled over.